The test sources are hard to read and search. They are wrapped at a narrow column width, so many expected strings are broken in the middle of a token, for example "<MAROWIN_" followed by "DESKTOP>" on the next line. Nobody can grep for an object ID or a setup string and find it. Short initializers also spread over several lines, and the project includes are not in a consistent order. The tests should be reformatted to a wider line width with sorted includes, and every test must keep exactly the same meaning.

These tests check the setup strings that CreateDesktopObjects builds and the records it writes. They were formatted at a narrow width, and the formatter split long string literals wherever the limit fell. The RecordingShell signature puts one parameter on each line. The case table for CreateDesktopObjectsTable has expected strings cut inside tokens such as "<MAROWIN_" and "UNINSTAL>". The kLongSetup comment pushes its initializer onto a separate line. The INSTANTIATE_TEST_SUITE_P call takes five lines. None of this changes how the tests behave, but a reader has to join the pieces in their head to compare an expected string with the code. Searching for a full object ID in the tests misses every place where it was split.

The cause is the column limit. The fix is to reformat with a wider limit, close to 100 columns, and to rejoin the literals that were split at token boundaries. I do not want to hand-edit only the worst strings. That would leave the files half in the old style, and the next run of the formatter would undo the edits. The better way is to run the formatter over the test sources so the result is what it produces. After that I rejoin the split literals myself, because the formatter does not merge adjacent string literals on its own. Where one expected line would run far past the limit, I keep it whole rather than cut an ID in half. Being able to search for the full string matters more than strict width here. One cut that falls on a plain space, between "Marowin " and "VORN^Graphics/Pro", can stay where it is.

Include order is part of the same cleanup. Here the testing headers sit above core and platform. Sorting them puts them in the order core, platform, testing. The platform test files get the same treatment, so env.h moves into the sorted group. I should check that every test still compiles and that no header needed the old order.

The main risk is that a literal changes value when I rejoin it. Adjacent literals concatenate exactly, so every space, comma, semicolon and "\r\n" at a split point has to survive. The places to watch are the splits inside "ICONVIEWPOS=16 44 56 23", the trailing "," of the Uninstall program list, and the second record in FolderWithoutIconOrId. The shipped header in the parser test and the expected pack output in the quarix-pack test can simply be re-split at new points. Their bytes must stay the same, including the "---" run that yields two empty fields.

Comments are rewrapped to the new width without changing their wording. The Given/should comments above each test still say the same things. The kLongSetup comment now sits on the same line as its declaration.

No test should need new assertions, because this is layout only. The check is that the whole suite still builds and passes as before. That covers the parameterized cases, CommaInVariableShiftsFields, ListsInOrder, SecondInstallationUpdatesObjectsWithIds, and the parser, workplace and pack tests in the other files. A failure in any of them would point to a literal I joined wrongly. I should also run the formatter in check mode afterwards to confirm that it leaves these files unchanged.